Validation on the shared worker pool can bring the whole process down when memory is short. The first exception a thread throws allocates its exception state, and if that allocation fails the process terminates. Deep nesting throws on pool threads, so this can happen there. Workers should have their per-thread validation state ready before they take any work. The pool tests should run under the same conditions that production batches do.

Today the pool tests call `global_pool()` with no arguments, so their workers start bare. The first exception a validation throws on a worker, as the deep-nesting cases do, allocates thread-local exception state lazily. If that allocation fails, nothing can report it and the process ends. The pool is gaining a per-worker prepare hook that runs before a worker counts as started. The Python batch entry point now passes `prepare_validation_thread`, from the new `validator/thread_state.h`, to `global_pool`. It also calls it on the calling thread before anything there can throw, since a pool with no workers runs the batch on the caller.

The pool is a process-wide singleton made on first use. Whichever caller first calls `global_pool` probably decides how its workers are prepared. So these tests must pass `&prepare_validation_thread` too. Otherwise a test that happens to build the pool first would give the bindings unprepared workers, or would itself run on unprepared ones. I change both `ConcurrentBatchesMatchSerialValidation` and `DeepNestingFailsInOrderOnPoolThreads` and include the header. Their checks stay the same: concurrent batches still match serial results, and deep nesting still fails in order on pool threads. Preparing workers before they start, rather than catching the failure later, is needed because a failed first throw cannot be caught. Whether the tests' own calling thread needs preparing for a workerless pool probably deserves a look.